The model view always draws both sides of every triangle. On a software rasteriser, large closed models therefore cost about twice the drawing work they need. Users want an option, off by default, to skip back-facing triangles of solid items. Outlines must still show their far side.

Today paintGL disables GL_CULL_FACE unconditionally, so every triangle of an opaque mesh is rasterised even when it faces away and is hidden anyway. For a closed model about half the triangles are wasted work, which matters on software GL. Culling cannot be on by default: a one-sided surface such as a single triangle would vanish when seen from behind. So I'll add a cullBackFaces setting to SceneView, off by default. Its setter calls update(), the same way setTwoSidedLighting does.

In paintGL I'll enable culling only for the opaque pass, with GL_BACK and counter-clockwise front faces. I'll disable it again before the blended pass. Wireframe outlines should keep their far side, so the drawing code for outlines still needs a look to confirm they are unaffected. A test should draw the red triangle from the front and from behind, with culling on and off; only the "from behind, culling on" case loses it. The test should also check that the wireframe sphere's outline pixel count is the same either way. I'll extend the benchmark with a cull argument.